Startup is slower than it should be. The program entry builds the skin and About window before the main window is even shown, yet most sessions never open it. That window should only be built the first time the player opens it, so launching the game is quicker.

Right now `main` constructs a `TForm2` on the stack straight after the `TProgram`, wires it into `program.form1.form2`, and only then shows the main window. Every launch therefore pays for the skin window's controls even though most players never open it. I'll give `TForm1` a factory, `makeForm2`, which the entry sets to a lambda. The lambda creates the window into a `std::unique_ptr` that lives in `main` and returns the raw pointer. `ShowSkinWindow` calls the factory once, when `form2` is still null, and keeps the existing early return for when no factory is set.

Object lifetime matters here. The unique_ptr is declared after `program`, so it is destroyed first, and the skin window never outlives the main window it draws with. Tests should check that no `TForm2` exists after startup, that the first `ShowSkinWindow` creates it, and that later calls reuse it.